The HTML export appends more pieces than it needs to for every token it wraps. For each one it writes the opening of the span tag, then the class name, then the closing of the tag, so a long document with many tokens makes three separate string appends per token just to open its span. This export runs over whole line collections, so the per-token work adds up. I want each token's span opened with a single append, and the generated HTML must stay exactly the same, byte for byte, for every token type.

Today `classForToken` maps a token to a bare class name: "number", "operator", "word", and so on. For line references it picks by `lineReferenceType()` and for comments by `subType()`. Whitespace gets `std::nullopt` so it is left unwrapped, and any unknown case gets an empty string. `appendTokenHTML` then builds the tag on the spot. It appends `<span class="`, then the class, then `">`, escapes the text, and closes with `</span>`. So every wrapped token costs three appends before its content is even written.

Every value the switch returns is a fixed literal, so the full start tag is known when the code is compiled. Nothing is gained by assembling it at runtime. I can make the mapping return the whole start tag, such as `<span class="number">`, as a `u16string_view` literal. The call site then does one append. I will rename the helper to say that it now returns the start tag and not a class name. The local variable in `appendTokenHTML` changes to match, and the null check that sends whitespace to the plain `appendEscaped` path stays the same.

I also thought about keeping the class names and reserving capacity in `html`, or building one start tag per class once at startup. Reserving does not remove the separate appends. A startup table adds state and setup for something the compiler can already lay out as constants. Writing the literals straight into the switch keeps one place that decides both whether a token is wrapped and how. The cost is repeating the `<span class="` text in each case. That is fine here, because every case has to produce a well-formed tag and the repetition is easy to check by eye.

The edge cases are the fallbacks. The outer default and the inner defaults for line references and comments currently return an empty class, which produces `<span class="">`. To keep the output identical, those defaults must return exactly `<span class="">` and not `std::nullopt`. Returning nullopt would silently stop wrapping those tokens. `NCLineReferenceTypeNull` still shares the `rel_line_ref` tag with the relative case. The comment path in `appendTokenHTML` rewrites references inside the text after the span is chosen, and the line-reference path replaces the text after that. Neither depends on how the tag string is built, so both keep their order and behaviour.

Anything else in the file that calls `classForToken` and wants a bare class name would break or produce doubled markup. I still need to search the project for other callers before I rename it. If the stylesheet or some other code uses the same class strings, those class names must not change. Since every name inside the new literals matches the old one exactly, they do not.

A test should export a line collection that covers every token type: numbers, operators, whitespace, words, units, functions, variables, brackets, each line-reference type, and each comment subtype. It should compare the HTML with the output of the current implementation, or with expected strings that spell out each `<span class="...">`. It should check that whitespace stays unwrapped and escaped, that an unknown type still yields `<span class="">`, and that comments and line references with `m_resolveLineReferences` on still get their text replaced inside the right span.